The per-class folder index trusts each container's metadata file as speaking for whatever folder it sits in. The folders' owner can move a metadata file from one of its containers into another, or rename folders. A lookup by identifier can then answer a folder the metadata was never written for, and the index does not notice such a move into a folder it has already read. Duplicate identifiers are also resolved silently. Lookups should answer the folder each metadata file was made for. Folders whose metadata was moved or duplicated should be reported so that cleanup leaves them alone.

Today the index lists the folder on every lookup. It reads an entry only if the entry is new or had no identifier yet. An Entry holds the inode and an optional identifier, and the Reader returns just a string. A metadata file moved into a folder that was already indexed leaves that folder's inode unchanged, so the stale identifier sticks. Even after a fresh read, the index takes whatever identifier the file holds as the answer for the folder that holds it. When two entries name the same identifier, byIdentifier quietly picks the one whose name sorts first, and nothing tells a caller that the folders disagree.

The lasting fix is for the metadata to say which folder it belongs to. Folder names can be changed by the owner, but the owner cannot give a folder another folder's inode. So the container manager side, in makeContainer, records the new folder's inode under a metadata key. The Reader returns a Claim made of the identifier and an optional folderInode. For staleness I add the entry's change time, in nanoseconds, to Entry and reread an entry when it differs, because moving a file in or out of a folder updates the folder's change time. Comparing inodes alone cannot catch this.

Snapshot building moves into makeSnapshot_noLock. An identifier is answered by the folder its claim was written for. That is the holding folder when the claim records no inode, which keeps application bundles working, since their reader never records one. Otherwise it is the folder whose inode the claim records. I keep answering identifiers that are claimed twice or claimed from a moved file, by the first claim in entry-name order, so lookups do not simply break. Every folder involved goes into a new disputed list, ordered by name, and a static accessor exposes it per class so that cleanup can skip those folders.

Edge cases: a recorded value that is not a positive integer (or unsigned) becomes inode 0, which no folder has, so such a claim never speaks for its holding folder. Metadata written before this change has no inode and keeps the old behaviour. The existing identifier-only helper stays as a thin wrapper around the claim reader. Probably the directory listing also needs a visitor-style forEachEntry so that the index can walk entries without building a full listing. Callers of pathForIdentifier and items need a look to confirm that the new ordering wording still fits them.

Tests should cover several cases. Moving one container's metadata into a sibling that was already indexed should still answer the original folder and mark both folders as disputed. Renaming folders should not change which folder answers an identifier. Two folders with the same identifier should resolve by name order and both be disputed. A non-integer inode value should match no folder. Finally, a change-time bump alone should trigger a reread.